Two processes can write the same data folder at the same time. Examples are a second window, a command-line run, or a scheduled sync plan. Today nothing stops a sync plan cycle from starting its download or upload while another process writes, and the two writers can collide in the database.

When a cycle comes due while another writer holds the folder, it should take no step. It should report why it did not run and wait for the next interval without stalling. It should also not ask the user anything. Once the folder is free, the next cycle should run normally.

Right now `SyncPlan::beginCycle` sets up the cycle's step results, switches to Running, sets the "执行中" hint and launches the first step straight away. That step is Upload when only stock upload is on, and Download otherwise. There is no check for another process writing the data folder. The pipeline engine and the command-line context are getting a per-folder write lock so that jobs refuse to start while someone else writes. The sync plan needs the same guard at the level of the whole cycle, because a cycle chains several jobs and must not let another writer slip in between them.

I want `beginCycle` to take the folder lock for the database, named "sync plan cycle", before launching anything. If the lock is refused, I mark the first step as Failed and store the refusal text as its detail. Then I call `backToWaiting` with the normal waiting hint plus the refusal. I deliberately do not route this through the usual failed-step path. The window's plan stalls on a failed step, but another writer only lasts a while, so the next interval should simply try again. I also do not prompt: a scheduled cycle that asks the user to cancel something would be intrusive.

The lock has to be let go in two places. `endCycle` releases it before emitting `cycleEnded`. `cancel` releases it too; a step that is still running keeps the lock its own job took, so dropping the cycle's lock there is harmless. The first step is computed once and reused both for the refusal bookkeeping and for the launch, so the two cannot disagree.

The test holds the lock from an external `flock` process. I pass `-o` so that killing flock drops the lock. I shorten `WriteLock`'s wait to 50 ms and restore it through a scope guard. The test then starts the plan and checks several things: one `cycleEnded` arrives, download is Failed with `WriteLock::refusalText({})` as its detail, nothing is launched, and the state is Waiting. The hint must be the five-minute waiting hint, then "\r\n", then the refusal. The prompter must have shown only the start question. After killing the holder, the next cycle must launch a Download. This pins down both the refusal behaviour and the recovery.